The downloads test site can only pad every installer by the same number of bytes. That makes every download large when a test or benchmark needs just one big installer, which slows everything down and blurs what is being measured. Padding should be settable for a single installer, chosen by its path on the site ("/files/<channel>/<name>"). Each padded installer must still run. The standalone tool should take repeatable `--pad PATH=BYTES` arguments in place of `--padding BYTES`.

Right now `Options::installer_padding` is one `std::uint64_t`. While the site builds its installers, every file gets `pad(file, options_.installer_padding)` whenever that value is above zero. The padding happens before `sha256_of_file`, so the manifests carry the digest of the padded file. There is no way to make one channel's installer large and leave the others small. I'm replacing the field with a `std::map<std::string, std::uint64_t>` keyed by the installer's site path, the same `path` the writer already uses. I'm keying by path rather than by channel, as `faults` does, because a channel can probably hold more than one file, and the path is also how the server's SLOW command names a resource. A path that isn't in the map gets no padding, which matches the old default of zero. The convenience constructor's aggregate initializer needs `{}` in place of `0`.

The CLI tool changes to match. `--pad` is split at the first '=' and fails with a usage error if there is none. Repeated flags build up entries, and a later value for the same path wins. Tests should check that only the named installer's size grows, by exactly the number of bytes given, that its digest still verifies, and that it still runs. Any callers of `--padding` or `installer_padding` still need a look.